A download whose server sends data slowly, in small pieces spaced within the time-out, can stall or fail even though the link never goes silent for the whole time-out. The time-out should measure silence only: each piece should be read as soon as it arrives, so a slow but steady transfer completes intact whatever its total length.

The new test's comment hints at the cause. The data socket probably sets a receive low-water mark above 1, so a read waits until that many bytes have built up instead of returning whatever has arrived. A server that sends 100 bytes and then pauses 400ms never reaches the mark, so the receiver sits idle until the time-out fires and reports a failure even though data keeps coming. Raising the time-out would only hide this for slower trickles. The real fix is to leave the low-water mark at 1 on the data socket, so any received bytes wake the read and restart the silence clock. I still need to look at where the socket options are set, and whether uploads or the control connection share that path.

The test sets retry to 1 so a failure cannot be covered by a second attempt. The server sends five 100-byte pieces, each a different letter, with a 400ms pause after each. It then checks that RetrieveFile returns kCompletion and that the file holds every piece in order, so nothing is dropped, duplicated or reordered.